When the host stops calling the audio process (transport stopped, plug-in bypassed or suspended), the level meters freeze at the last reading. The peak hold, the RMS bars and the signal indicator stay lit indefinitely instead of falling. The meters should treat this as silence and decay to the floor as they would with silent input, so the display does not mislead.

Right now MeterPanel::Animate only reacts when readings.Consume finds new slices in the tap's ring. If the host stops processing, nothing arrives, so MeterReadings never advances its peak hold, fall or RMS window, and the editor keeps drawing the last values. I will count ticks without audio. After kIdleTicks (10) such ticks, each further tick feeds the readings one frame interval of silence, based on the editor's FPS with 25 as a fallback, and marks the panel dirty. The silence goes through the normal Take path, using a synthetic MeterSlice at the last sample rate seen, so hold, fall and RMS behave exactly as with real silent input. I prefer that to a separate decay routine. The grace period avoids injecting silence during ordinary gaps between audio blocks. I also stop injecting once AtRest reports every level at the floor and no correlation, which avoids endless redraws. Start resets the counter, and any consumed slice resets it as well.

The test plays a half-amplitude sine and checks three points. Ten idle ticks leave the bar unchanged. Twenty more leave the peak held while the signal area goes to track colour. A further hundred bring the -6 dBFS peak below the region at row 285. Each check redraws the whole editor.